The PIC handshake trace log is misleading. The loader's banner reply to the initial "Z" is logged as if it were step 1, which shifts every later label, so "2!" appears twice. I want the banner consumed without being logged, and each logged reply labelled by the step it answers.

Right now pic_handshake sends "Z" and passes the reply to read_and_trace with the "1!" label and a count of 50. After the two-Z line it uses "11!". After the four-Z line it uses "2!", and after the final "*" it uses "2!" again. The banner that comes back from the first "Z" takes the first label. That pushes everything one step along, and the last two replies cannot be told apart. I still need to check what the count argument means, probably a wait limit. The banner is not useful in the trace.

I'll read the banner into a 64-byte local buffer with wait_read, keeping the 50, and not trace it. The cancel_ check after it stays. The labels then become "1!", "11!" and "2!" in order. A banner longer than the buffer could spill into the next read, so I should confirm how wait_read handles that. A test should check that the trace holds those three labels in order, with no banner text.